The sorting engine is tied to the main window. To run it, code has to hand it the whole window. The engine then reads the input box, writes the output box, moves the slider, shows messages and touches the clipboard through a long list of callbacks. The user's choices live in shared global state. Because of this, the engine cannot be tested or reused without faking a window. The window should instead keep the user's options itself, give the engine text and options, and show what comes back. What the user sees should stay the same.

Today MainForm inherits from Dichiarazioni::Finestra and overrides about two dozen methods. Some read and set the two boxes' text and lengths. Some stream output into the output box in pieces, move focus, select and redraw. Others report whether "A CAPO" and clipboard copying are on, read the slider's maximum, set its position, show a message box with flags, and clear or fill the clipboard. The order and separator settings sit in engine-wide globals such as Opz_Ordine, Sep_Ingresso and Sep_Uscita, not in the window. So the tests need a recording fake window, and every run depends on hidden global state.

I want the engine to take the input text and a Motore::Opzioni value, and to write its result through a small output interface. MainForm then drops the Finestra base and owns an Opzioni member. The menu and dialog handlers update that member, for example mostraOpzioniOrdine reading opzioni_.ordine. MainForm reads back what the engine reports and does the focusing, redrawing, slider, clipboard and messages itself. I keep testoOrig and testoOrdine as plain public methods returning CR LF text, because the tests and the command-line loading path probably still want them. I also expose opzioni() read-only. Message display becomes a private helper that takes only the text. The old flags argument goes away since the window decides how to show it. Showing the separator choices gets a private helper too.

The line length needs care. The engine used to read the slider directly. Now the window keeps its own count, starting at 50, exposed as Num_Caratteri(). It changes only when the user clicks the slider or switches the reflow. When a reflow fails, the slider gets moved back to its end, and that move must not overwrite the remembered width. With "A CAPO" on, the options carry that width; with it off, they carry none. For large inputs I don't want an extra full copy of the result while memory peaks. Above a size threshold, the output box is cleared before reading and pieces are appended as they come. Below it, the result builds in a string. Empty input also has to clear both boxes, now done by the window from the engine's answer. The source file must switch to the Motore header, and every Dichiarazioni use there needs replacing.

Tests should build Opzioni directly and compare the engine's output, item count, empty flag and formatted flag against the reference implementation. That needs no window. On the window side, a test should pin that Num_Caratteri keeps its value after a failed reflow moves the slider back. It should also check that opzioni() carries a width only when reflow is on.